The C# lens-flare tests have nothing to load from the test data folder. The folder already carries resources for the audio and skybox tests and a second level for the level-loading tests, but no flare asset. The lens-flare tests need a stored flare they can load by name. Its texture should be split into several clearly different images, and its elements should be placed at known spots. A test can then check which image lands where on screen and in what colour. If the flare cannot be built, the data tool should fail with its usual non-zero exit status and a clear message.

Today the test-data tool loads the game's data, lists the test assembly, adds the audio and skybox test resources, and adds a second level of the build. Each extra comes from its own helper. AddTestSkybox is the closest model: it finds the resources file by kResourcesFileName, creates objects through the DataBuilder, and registers them with Content::AddResource against the main data. main calls each helper in turn and returns 1 with a message on failure. Nothing in this chain makes a Flare, so a lens-flare test in C# has no asset to load.

I'll add a helper in the same shape and call it after the skybox and before the level, with its own error line, "the flare could not be made". It needs the Flare header. The file's opening comment also has to name the lens-flare resources. The resource path will be "testflare", and the texture gets that name plus "Texture" so it is easy to spot in the resources file.

The texture matters most. The fuzz harness makes its flare texture with a single colour, which is fine for exercising code paths. A C# test, though, has to tell which image an element drew. So I'll build an 8 by 8 ARGB32 texture with one mip level, laid out as texture layout 3: a 2 by 2 grid of 4 by 4 images, coloured white, red, green and blue. The trap is the order. Layouts count images from the top left of the picture, but texel rows are stored bottom row first. The grid row must therefore come from (7 - y) / 4, not y / 4. Otherwise white and red would swap places with the lower pair and the tests would be checking the wrong colours. I'll set clamp wrap mode so sampling at an image's outer edge doesn't wrap to the opposite side of the texture. I'll call UpdateImageData before adding the texture to the resources file. If InitTexture fails, the helper returns false and main reports it.

The flare has three elements: image 0 at position 1.0 (the screen centre), image 1 at 0.5 (halfway), and image 3 at 2.0 (mirrored through the centre). Each has size 2.0 and a white colour, so the flare's own colour shows through unchanged. Image 2, green, is deliberately unused, so a test can assert it never appears. Fog is off so distance fog doesn't tint what the tests read back. Element fields are set directly through GetElements, the same way the fuzz scene sets up its flare.

Around this, the camera classes now route lights' flares to FlareManager. The serialize test stops using Flare as its "named object with only a name" example and uses AnimationClip instead. That is probably because Flare now serializes more than its name. The resource written here depends on Flare's serialized layout holding texture, layout, fog and elements, and I should confirm those fields round-trip.

The tests should pin these points:
- "testflare" loads as a Flare with layout 3, fog off, and three elements at 1.0, 0.5 and 2.0 using images 0, 1 and 3.
- When drawn, white shows at the centre, red halfway, and blue on the mirrored side, and green never shows.
- A data folder without a resources file makes the tool exit with status 1.